When a shape is moved or its texture coordinates are rebuilt outside of pointer input, nothing happens on screen. This covers undo, scripted translation, and selecting a different shape or layer mask. The outline and handles stay stale, and the output size comes back empty. Without an input sample, shapes should fall back to the main window's output viewport, so decorations repaint and sizes stay correct.

Right now Tool::outputSize and Tool::markToolDecoration only use the viewport carried by the sample's mSource. With no sample, or one without a source, outputSize returns an empty QSize and markToolDecoration does nothing. That is fine during pointer input, but Tool::translate and the selection changes in App have no sample. So a moved shape never flags its tool decoration, and texture coordinates built then get an empty size. I'll put one helper, outputViewport, in front of both. It returns the sample's viewport when there is one. Otherwise it takes App::instance()->outputWindow(), casts it with qobject_cast to GraphicsOutput, and uses firstViewport(). It returns null if the cast fails or there is no viewport. The helper keeps the rule about which viewport to use in one place, so the two callers can't drift apart. translate will then call markToolDecoration() with no sample.

Edge cases: at startup or during teardown the output window may be missing or of another type, and then both callers must stay as harmless as before. The header comments need to state the fallback. A test should pin down three things. Translating a shape with no sample sets the first viewport's tool-decoration flag. outputSize without a sample equals that viewport's rect size. With no output window, outputSize is empty and nothing crashes.